When a caller passes a text or symbol anchor far from the canvas origin, close to the int limits, the text and symbol drawing and measuring paths add glyph offsets and box sizes to that anchor in int arithmetic. This can overflow, which is undefined behaviour and can give garbage extents or corners. Such far-off text is never visible anyway. DrawString, MeasureString and DrawSymbol should accept any int coordinates without overflowing. On-canvas results must stay exactly as they are today.

Today DrawString and MeasureString hand x and y straight to fonts_->DrawTextRun. DrawSymbol uses them as-is to build its eight-int box and corners, including in the rotated path where style->angle feeds in. Somewhere downstream, glyph offsets and box extents are added to those anchors as int. An anchor near INT_MAX or INT_MIN therefore wraps. Callers can get such values from zoomed or panned coordinates, so I can't rule them out at the call sites.

I'll clamp the anchor once, at the entry of each of the three functions, into a symmetric range of plus or minus 2^30. That leaves about 2^30 of headroom in each direction for offsets and box sizes, which is far more than any glyph or symbol needs. Anything placed that far from the origin is off-canvas whether or not it is clamped, so drawing is unchanged. Extents and corners for such far anchors will describe the clamped position rather than the requested one. I think that is acceptable, but callers relying on exact far-off measurements still need a look. Clamping here is simpler than widening the arithmetic inside DrawTextRun and the symbol cache, which would touch much more code. In DrawSymbol I clamp after the null-style early return and before the kind branch, so both branches see the held values.

Tests should show that ordinary coordinates produce identical extents and corners. They should also show that INT_MAX and INT_MIN anchors run cleanly under a UB sanitizer, with MeasureString extents coming from the clamped anchor. The null-style early returns must still leave extents zeroed.